The timeline model's test only checks that nodes cannot be placed twice or placed into the wrong timeline. It does not cover the many other inputs the model is supposed to reject. These include an unknown node type, null out-pointers, a zero frame rate, out-of-range track indices, a negative output rate, bad media times, an unknown stretch mode, overlapping transitions on a track, and a source passed where a transition belongs. Without tests these argument checks can drift silently, and editing code built on the timeline depends on them. The test should pin all of these refusals down.

The current test, PlacingRefusesWrongNodesAndNodesPlacedTwice, builds a timeline, a second timeline, a group, a composition, a track and a source. It checks that adding a node from the other timeline fails and that adding the same group twice returns E_INVALIDARG. So only placement is covered. The rest of the argument validation on IAMTimeline, the composition, the group, the source and the track's transable interface has no test. Its return codes are behaviour callers rely on.

I plan to extend this test and not start a new fixture, because it already has the objects I need: the timeline, the comp, the group, the track and the source. I will rename it to reflect the wider scope: nodes that are not valid, values out of range, and double placement. On the timeline I will check that CreateEmptyNode with an undefined major type (casting 3) gives E_INVALIDARG and with a null out-pointer gives E_POINTER. SetDefaultFPS(0) should give E_INVALIDARG and GetGroupCount(nullptr) should give E_POINTER. On the composition, VTrackInsBefore with a null track and GetVTrack at priority 1 should both be refused with E_INVALIDARG. I believe the comp holds only one track at that point, but I should confirm that before relying on it. On the group, SetOutputFPS(-1) should be refused and SetMediaType(nullptr) should give E_POINTER.

Type identity is worth pinning too. GetTimelineType on the track should report TIMELINE_MAJOR_TYPE_TRACK and reject a null pointer. The source should not answer QueryInterface for IAMTimelineGroup. On the source, SetMediaTimes with a negative start should fail. SetStretchMode(4) should also fail. The other stretch modes now get rendering coverage elsewhere, so a value past the known ones is the useful boundary here.

Transitions need the most care. Transitions on a track may touch but not overlap. I will use a small lambda that creates a transition node, checks it is not a source, sets its start and stop, and calls TransAdd. The cases are [0,4) accepted, then [4,8) accepted since the ranges only touch, then [3,5) refused with E_INVALIDARG. The touching case matters because an off-by-one comparison would wrongly reject it. Finally, passing the source to TransAdd should be refused, because only transition nodes belong there.

I do not expect other changes to be needed for this test beyond any implementation fixes it exposes. The Node helper and the As<> helpers should already exist, since the lambda and the earlier setup rely on them. Each expectation uses EXPECT rather than ASSERT so that every failing refusal gets reported in a single run.